The "Refresh VBA projects" menu item and its toolbar button tooltip never name the host application, so the user cannot tell which application's projects they refresh. Once startup knows the host, these texts should name it (for example "Excel"), and a test should check this.

Right now Steuerung::Starten runs InstanzStarten, sets the window title from m_z.ProgrammTitel and then triggers the refresh. Nothing updates the caption of the Befehl::AppAktualisieren menu item or the tooltip of the Knopf::Aktualisieren button. Those keep whatever fixed text the UI builds them with, even though the host name, m_z.AppName, is known once the options are loaded. I add two calls to the view interface: one sets a command's caption and one sets a button's tooltip. I keep them separate from TitelSetzen and from the enable logic in FreigabenZeigen, because these texts change only once, at start. Starten builds both strings from AppName. The menu caption keeps the "&" accelerator, and the tooltip keeps the "(F5)" hint.

HauptFenster implements the calls by finding the QAction through m_leisten. For the tooltip it scans Symbolleiste() for entries whose Taste matches the button. It skips missing actions instead of failing. The test fake stores the texts in maps keyed by Befehl and Knopf. The test starts with an Excel host and checks the exact caption "&Aktualisieren Excel VBA Projekte" and the tooltip "Aktualisieren Excel VBA Projekte (F5)".